A query's results are frozen at the version of the index that was current when its search ran. After files are added, renamed, removed or moved, or after the index folds into a new generation, a client that keeps a query open keeps reading the old list until it searches again. Results a query holds should instead keep up with the index. Each read should show what the same search would find on a fresh index of the tree as it is now, in the same sort and cut to the same limit. A stale list misleads users browsing live folders.

Today a query runs a search once on the view that is current when it starts. It installs a QueryResults that pins that view and keeps it until the next search or sort. Nothing carries those entries forward. When the overlay publishes a new version, or index_fold produces a new generation with renumbered entries, the held list still names ids of the old version. The only way to see changes is to search again. So I want a follower that takes each held list from version to version. It should read like a fresh search, not patch the list in some approximate way.

The query code has the pieces, but they are tangled into the job machinery. request_from builds the SearchRequest inline, and the search-and-sort-and-cut path lives in the worker. I am pulling the compile step out as query_request and the whole answer out as query_answer, a view plus a search giving sorted, limited results or null when polled to a stop. The follower and the tests can then compute exactly what a query would get. request_from keeps its debug printing on top of query_request. Jobs also need to record whether they ran to completion, because only a complete answer may seed a followed list.

I could just rerun every held search on each publish, but that costs as much as a fresh search each time. Merging in only what changed is cheaper, so a sorted merge of added entries into an existing list is worth having. That is why result_sort_merge exists. It sorts the additions in runs and lower_bound-inserts them, comparing extensions directly without a rank table.

Folds are the hard case. The new generation numbers entries differently, so a list from the old generation cannot be mapped by id. index_fold now optionally fills `renumbered`, mapping each old id to its new entry or INDEX_NO_ENTRY. The updater stores that mapping in a FoldOrigin together with the source serial and version. Edge cases follow from the updater's order of work. A change published while the fold runs is followed in the old generation. It is then rescanned into the fold's generation, which gets more versions before it becomes current. Lists older than the fold's source, including ones taken before a folder move, have to catch up to the source version first and then cross the mapping.

The test has to make all of this concrete. test_queries is factored out of searches so that the same queries drive both. HeldLists holds every query across properties 0, 1, 2, 3, 5, 6 and 8, both directions, and counts 0 and 3. The limited lists matter because a cut list must pull in entries from beyond its old end when its top ones vanish. After each step it waits, bounded at 30 seconds, until result_follow_caught_up. It then compares each list's newest paths against query_answer on a fresh view of the tree. The steps are new and renamed files, a decomposed-accent name, a file replaced by a folder, a folder move, a change during a fold, and rescans on the folded generation before it becomes current.

Finally, lists from before_ and from a view after the move are checked one set at a time, because equal lists would share one outcome. Query headers and the locking notes also need a word: counting a query's results takes the followed version, and entries read after it stay on that version.